Two settings problems need fixing. First, muting the music and quitting loses the volume: the next start brings the music back at volume 0, so unmuting does nothing until the player sets the volume again. Muting should survive a restart while the chosen volume stays as it was. Second, the game now takes back a turn, and that needs a rebindable "Undo" action, by default Backspace. It should be saved with the other keys and listed among the binding names. Settings files written by earlier versions must still load, with the new entries taking their defaults.

Today `SettingsText` writes `MusicVolume` as `MusicMuted() ? 0 : MusicVolume()`, and the comment admits that muting is not kept as such. `LoadSettings` only reads `SoundVolume`, `MusicVolume` and the entries in `kBindings`. So a muted session saves volume 0, and the next start is unmuted at zero. The mute is lost and so is the real volume. The file always holds thirteen lines in a fixed order, and the settings test pins that text down exactly.

The fix is to store the mute state next to the volume. `MusicVolume` will always hold the real volume, and a new `MusicMuted` line will hold 0 or 1. `LoadSettings` will read it with `ReadInt(text, "MusicMuted", 0) != 0` and call `SetMusicMuted`. I considered folding the flag into the volume, for example as a negative number. But older builds would read that as a nonsense volume, and `ReadInt`'s atoi-style parsing makes odd values fragile. A separate key is clearer. `MusicMuted` goes directly after `MusicVolume` so the two read together.

Undo becomes one more `kBindings` entry: `{"Undo", "Undo", 8}`, placed after Restart. That places it between Restart and Mute Music in both the saved file and `BindingNames()`. Key 8 is Backspace. Since the table drives loading, saving and the name list, this one entry covers all three. The default-bindings table used by another test also needs "Undo" → "8" at the same spot. The play display should name the bound keys rather than hard-coding SPACE, so a lost level can say which key restarts and which undoes. The play session itself gains the undo stack, but that sits outside this settings code.

Edge cases come from old files. A file with no `MusicMuted` line reads as not muted. A file with no `Undo` line gets the fallback 8, while the player's other rebinds, such as Restart on 116, are kept. An old file that saved a mute as volume 0 cannot be told apart from a real choice of zero. So it loads as volume 0 and unmuted, which is exactly what the old build would have given. I will pin that down rather than guess at a recovery. The shuffled-file round trip must still produce the canonical order with the new lines included. Reading back what was written must be stable, and no `.tmp` file may be left behind.

For tests, the test currently named for thirteen lines no longer has thirteen, so I will rename it to say every line is written in order. Its expected text and the `BindingNames()` vector both gain the new entries, and `kDefaults` in the fixture gains them too. The mute test should save while muted and check that `MusicVolume = 70` is followed by `MusicMuted = 1`. Then it should disturb the in-memory state by unmuting and setting the volume to 100. After `LoadSettings`, it should show the game is muted with volume 70, and that unmuting leaves the volume at 70. A final save should then show `MusicMuted = 0`.

A new test should feed in a file exactly as earlier versions wrote it: thirteen lines, Restart rebound, music at 0. It checks that Undo is 8, Restart is still 116, sound is 60, the volume stays 0, and `MusicMuted()` is false. That locks in backward compatibility and the honest handling of the old zero-volume mute.